The GIF test helpers are split badly. The giflib decoding helpers (open a file whole, read a frame's graphics control block, tell whether it loops forever) sit in the general export test support. The GIF-specific support already composes GIFs with giflib but keeps its own private closer. Every GIF test also repeats the same steps: ask gifsicle whether it complains, fetch ImageMagick's coalesced frames, compare them. The GIF helpers should live in one place, and the "external readers agree" check should be one call that fails the test on its own.

Right now the GIF support header declares two optional-returning helpers. imageMagickFrames returns nothing when convert is missing or its output doesn't divide evenly into frames. gifsicleAcceptsSilently returns nothing when gifsicle is absent and otherwise reports whether it stayed quiet. Each caller has to unwrap these and write its own expectations. The source also opens files with a local GifCloser, while the export support header has a separate DecodedGif, decodeGif, gifControl and gifLoopsForever. That leaves two closers and giflib included in a header that otherwise needn't know about it. I'm moving the closer, DecodedGif and those three declarations into this header, which now includes gif_lib.h itself. composeGif gets rebuilt on decodeGif. gifLoopsForever looks for the NETSCAPE2.0 application block followed by a 3-byte sub-block of 1,0,0. That walk needs <cstring>, and the EXPECT in gifControl needs gtest in the source. Callers of the old export-support declarations will have to include this header instead. I still need to check whether gifPixel, which is dropped from the export header, has any other user.

In place of the two optionals I'm adding expectReadersAgree(file, gif). gifsicle --info should exit 0 and print nothing on stderr, and the test shows its output if not. The ImageMagick output must be exactly width·height·4 bytes times the composed frame count, asserted rather than silently skipped, before the frames are compared. When either tool isn't installed, its check is skipped quietly. Tests should pin a wrong frame count and a gifsicle warning as failures.